Pressing F1 (or using the help command) while the Output form is open does not open the Output topic in the help. It probably falls back to a generic page. Users expect context-sensitive help on this dialog, the same as on other editor forms, so they land on the relevant documentation.

The TOutputForm constructor sets up the MemTable field definitions, such as AlternateTextCustom, AlternateTextType and MinDigits, but it never ties the form to a help topic. The help system therefore has nothing to resolve when the user asks for help here. The project appears to keep help topic identifiers in HelpContexts_QV.h and a helper, AppHelp, that binds a widget to a context. Tagging the form with HelpContexts::Output at the top of the constructor through AppHelp::SetHelpContext fits that pattern. It is better than hooking the F1 key by hand on this one form.

I need to confirm that HelpContexts::Output exists in that header and maps to a real topic, and that SetHelpContext accepts the form pointer. Child widgets probably inherit the context from their parent, so one call on the form should be enough, but I still need to check that. A test should check that the form reports the Output context after it is constructed.